The draw screen can show a sign-in wall while idle, but the operator has no way to switch it on from the setup window. The wall is off by default. A control on the look page is wanted so operators can turn the wall on or off, and the change should reach a draw screen that is already open.

Today the font/look page of the setup window deals with title and frame looks. It loads its fields in loadPage and stores them when Save is clicked, and hasUnsavedEdits tracks what differs from the fields last loaded. The sign-in wall is governed by a settings flag that the draw screen reads through refreshSigninWall, and nothing in setup writes that flag. I'll add a checkbox to this page, under the stretch options. I won't tie it to the Save flow. The draw screen reads the flag while it is open, so the click writes the flag to SettingsStore at once, inside m_ctx.attempt so that errors are reported. The box also stays out of the dirty-field comparison.

loadPage sets the box from the stored flag, with false as the default, so it matches an install where the flag was never written. The header needs a forward declaration, an accessor for tests, and the new slot. A test should open the page while a draw screen is up. It ticks the box and checks that the flag is stored and that the wall appears after a refresh. Then it unticks the box, checks that the wall goes away, and checks that no errors were reported.